The WAV reader now keeps a clip's metadata chunks: cue points, loops and the like. The fuzz target for the reader does not check any of that yet. Today it only confirms that loading stays within the input, that the format and samples survive a save and reload, and that the streamed duration change matches the in-memory one. The metadata parser and the code that moves markers during a change should meet the same checks. Parsing must stay bounded by the file. Chunks must survive the round trip unchanged. The streamed path must move markers exactly as the in-memory change does.

Today the fuzz target loads arbitrary bytes with LoadFromOpenFile. It traps if the sample data is longer than the input, writes the clip out, reads it back through Transfer, and compares the format and sample bytes. It then plans a duration change with PlanDuration, streams it in blocks through StreamChange, and runs ChangeDuration in memory. It traps if the two disagree on success or on output bytes. CSoundClip now carries a CMetaChunks member, and none of these checks look at it. A parser bug that over-allocates, drops a chunk on save, or moves markers differently on the streaming path would go unnoticed.

After a load I want to sum the body sizes of all chunks and trap if the total exceeds the input size. That is the same "never allocate more than the file holds" rule the data length already follows. The --info path reads markers and loops out of the chunks, so the target should call CuePoints and Loops on whatever loaded. I'll trap if any cue label is longer than the input. Loops I just call, so the sanitizers can catch bad reads. Checking sizes is cheaper and more general than checking exact contents against some reference parser, which doesn't exist.

On the round trip, the reread clip's chunks must compare equal to the originals. The reader's dropped list must also be empty, because anything we wrote ourselves should parse cleanly. If a save emits a chunk the reader then discards, that is a bug in one of them.

For the change, the in-memory path rescales the metadata itself. The streaming path instead relies on the plan's inFrames and outFrames. So I copy the chunks, apply RescaleMetadata with those two counts, and, when the plan succeeded, require the copy to equal clip.chunks after ChangeDuration. The rescale runs even when planning fails, so it must also tolerate whatever the plan holds in that case. That makes it a crash check too, with the equality only asserted when planned is true. An edge case is the empty-data silence plan. If ChangeDuration clears chunks there the way MakeSilence now does, the rescale on the copy has to leave nothing behind either, and I should look at RescaleMetadata's handling of zero input frames. The header comment should describe the metadata parser and these new properties.